Check Consistency should scale linearly with the size of the library, like load, save and refresh, so it stays usable on very large libraries. Today it does more work per item than it needs to. Every reference is lower-cased and hashed twice in the duplicate check. The document lookup builds strings even when the folder has no files. A key is stored for every item just to test a handful of folder entries. The reports must stay exactly the same: duplicate-reference errors, document flags and "File not in database" messages.

CheckConsistency makes four passes that touch every item. The duplicate check calls LowerAscii on each Reference and looks it up in counter. A second loop then repeats both steps to read the count back. The document pass copies the reference for each item, strips the first colon and probes files with every extension in kDocumentExtensions, even when files is empty. The last pass puts DocumentKey of every item into an unordered_set sized to the library. It does this only so that each FolderEntry can ask whether its lower-cased base appears there. For large libraries all of this is allocation and hashing proportional to the item count, and most of it is not needed.

For duplicates, I keep a pointer to each item's counter slot, collected during the counting pass. The reporting pass then just dereferences it. That is valid because unordered_map is node-based: rehashing does not move elements, so the int references stay stable while later inserts happen. Errors are still emitted in library order, once per offending item, with the same text. For documents, I guard the whole per-item string work with !files.empty(). The result is identical, because an empty set never matches and has stays false.

For the folder check I invert the lookup. The set is built from the entries, which are few, rather than from the items, which are many. The map is keyed by LowerAscii(DocumentBase(e.Name)) and starts at false. Each item's DocumentKey is looked up once and marks a hit. When there are no entries, the item loop is skipped. Entries that share a base collapse into one key, and that key is marked if any item owns it. at() cannot throw, because every entry's key was emplaced. The match semantics only stay the same if DocumentKey yields the same lower-cased form that the old comparison used, which it must already do for the old code to work.

The benchmark gains CPU-time figures for load and save, and check is still measured against the linear allowance. A test should pin down the behaviour of each pass. Duplicates differing only in case are each reported. HasDocument is set correctly both with and without folder files. Folder files with no matching item, including case variants and duplicates, produce the status message and clear ConsistencyPassed.